The judging benchmark times judge_submission on a submission passed by const reference. That measures the copy path, so every call rewrites the whole store into a model copy. The Python submission_findings binding now hands its submission over instead. The benchmark should time that same path, so its numbers reflect what users actually pay.

Right now judge_seconds takes the Document by const reference and calls judge_submission with it. That selects the overload where JudgingState builds its model from a copy of the instance. The binding now moves read.document into the rvalue overload, which builds the model around the instance in place. So the benchmark would be timing a path nobody takes any more. I'll change judge_seconds to take the Document by value and std::move it into judge_submission.

Each round still needs a fresh submission, because the judgement consumes it. Passing submissions[k] by value makes that copy at the call site, before cpu_seconds() is read, so the copy stays out of the timing. I'll add a comment at the call saying this, so nobody later switches to a reference. The findings counts should come out the same as before, since the in-place model is meant to read identically to the copy. A check that both overloads report equal findings on the generated submissions would pin that down.